In the Settings dialog, the MIDI tab does not take part in Apply. If I change something on the MIDI page, such as the clock source, the Apply button is not offered. Even when Apply is pressed after other edits, the MIDI choice only counts if I then close the dialog with OK, and Cancel drops it. The MIDI page should act like every other page. A change on it should offer Apply, Apply should take it and store it, and whatever was applied should stay even if the dialog is cancelled afterwards.

Today ShowSettings builds the TSettingsForm, adds a TMidiSettingsPage as a tab, and connects the dialog's Applied signal only to ShowJackTransportOffer. The page's own Apply and the ports store happen only when exec() returns Accepted. So the MIDI page is handled outside the dialog's Apply path. Nothing tells the dialog that the page changed, so CanApply stays false for a MIDI-only edit. Cancelling after Apply loses the MIDI choice, and pressing OK is the only way to commit it.

I'll give TSettingsForm a small public hook that pages added from outside can call to say they have a change. It forwards to the dialog's internal Changed handling, and the page's Changed signal connects to it. Then I move midiPage->Apply() and midi_->StorePorts() into the Applied handler, followed by the JACK transport offer, which should come after the ports may have changed. I drop the Accepted check and just exec(). This relies on OK going through Apply and emitting Applied as well, which probably holds since the dialog's own pages already work that way, but I should confirm it. Keeping OK-only handling as a second path would apply the page twice. The lambda uses midiPage as its context, so it cannot fire after the page is gone.

The test opens the dialog through Form().ShowSettings() and drives it from a zero-delay timer. First it checks that CanApply is false. Then it picks "MIDI clock" on the page and checks that Apply is now offered. It clicks Apply and reads the engine's clock source while the dialog is still open, then rejects the dialog. After that it asserts that the clock source is still MidiClock.